The end-to-end PSK test server can only hand back the first N raw bytes the receiver sent. It has no way to wait for and pull out one particular protocol message, so a test cannot check that the receiver answers a ping with a pong carrying the same payload. That check is wanted.

Today ServidorPsk::recebidos loops until it has `quantos` bytes, the deadline passes, or the process output ends. Each pass reads whatever arrives and appends it to recebidos_. That works for a fixed-length prefix like the handshake. A pong, though, comes after other messages of unknown length, so counting bytes won't find it. I need a lookup by message type: parse everything buffered from the start with LeitorMensagens and return the payload of the first message whose type matches. If none matches, read more and try again until the wait runs out, then return std::nullopt.

The read step is the same in both methods, so I'll pull it out into a private receberMais(limite). It returns false when time is up or output has ended. recebidos then becomes a bare loop over it. In mensagem I build a fresh parser on each pass and reparse the whole buffer, so a partial message at the tail just waits for more bytes. Parsing once before any read means a message already buffered is found with no wait. This needs the LeitorMensagens include, and the relay test should send a ping and expect a pong with the same two bytes.